Today a deferred save does the wait for the new file to reach disk and the rename into place together, in one step. Callers saving many photos cannot wait on several files' flushes at once and then put each in place. They want to. A flush that fails must still make the later completion fail the same way.

Right now PendingReplace::Complete takes temp_ out first, then calls temp->Flush. It marks SaveStep::Flushed, checks that the original is unchanged, and renames. Waiting() only looks at temp_. Because the flush sits inside Complete, the geotag run can only flush and place one photo at a time per thread. There is no way to start several handles' flushes together and place each afterwards.

I'll split the wait into a Flush method that Complete calls first. Flush must be idempotent, so I keep a flushed_ flag. A failed flush drops temp_, just as it does now. But the caller must still learn of the failure at Complete. So I store failure_ and failureText_, and Waiting() has to report true while a failure is held, or the run would skip Complete. Complete then hands back the stored error and clears it. FlushSave at the API level and TGeotagRun::Flush follow from this. Tests should pin down several things. A second Flush is a no-op. After a failed Flush, Complete returns the same code and text once. After that, Waiting() is false and nothing is renamed.